The visit-host run test for the road to meeting spot 7 and the dig lesson reads the save file through a helper called `word`. That name is misleading here. Every field it checks is a 4-byte value at a byte offset: the selection level, question status, friendship per friend, and money at offset 4044. "Word" usually means two bytes, or it is vague about size and signedness. The test should say plainly that it reads 32-bit integers at byte offsets. Someone comparing these checks against the save layout should not have to guess how wide each field is.

The test saves the game, loads the bytes, and checks that the data is at least 4296 bytes long. It then reads several fields with `word(data, offset)`. The offsets step by 4: `SEL_LEVEL_AT` and `SEL_LEVEL_AT + 4`, `SEL_STATUS_AT + 4 * 16`, and `FRIENDSHIP_AT + 4 * i` for ten friends. The stride shows that each field is a 32-bit value. The name `word` hides that. It could be read as a 16-bit read, and it says nothing about signedness. That makes it harder to trust expectations like friend 7 going from 10 to 20, or money staying the same at 4044.

I plan to rename the reader to `int32At`, which states both the width and that the argument is a byte offset. I am not adding a second helper next to `word`: two names for the same read would only add confusion. I am also not adding named constants for every offset. That is a separate cleanup, and here I only want the meaning of the read to be clear. The call sites change mechanically and the expected values stay as they are.

The helper is probably defined in this file or in a shared test header. I still need to find its definition and any other callers, in this test and in others, and rename them all so nothing still refers to `word`. I also need to confirm it reads little-endian and returns a signed 32-bit value, so the new name is accurate. The tests should behave exactly as before: the same equalities before and after the script runs, with the friendship loop still expecting 20 for friend 7 and 10 for the rest. A clean build and passing run are enough to show the rename missed nothing.